Our DHCP replies give clients no way to learn about our captive portal, so devices can't find where to sign in or pay on their own. OFFER and ACK replies to Ethernet clients should carry the RFC 8910 captive-portal API address, built per client, when a deployment configures one. A NACK should never carry it.

The reply builder starts from the request's fixed part. It appends fixed option blocks by kind: lease time for OFFERs and for ACKs that want it, the domain name, and for a NACK the copied client identifier option. Then it closes with the end option. Nothing in a reply points a client at a portal. RFC 8910 defines option 114 for this, and servers may send it unasked, just as option 252 is sent today. I'll add an optional trailing parameter to buildReply that defaults to empty, so existing callers keep compiling. The option goes last, just before end, and only when the reply is not a NACK.

A single length byte can't hold more than 255 bytes. I'd rather leave the option out than truncate it, because a cut URL is worse than none. The header comment should say that callers keep the URL shorter. The server also has to build the URL per client and skip non-Ethernet clients. Tests should pin three things: a golden ACK with the option last, a NACK that omits it even when a URL is passed, and an over-long URL that is dropped.